The schedule picture is rendered from pages served by the app's local HTTP server, but that server does not serve the files those pages need. An imported design's page expects to load its own CSS, scripts and pictures, from any origin. A custom page expects to load background pictures from the schedule assets folder. Neither is available today, so those pages render incomplete. Both kinds of file should be readable through the local server, for reading only and without caching. For backgrounds, only bare picture file names in the assets folder should be reachable, not subfolders, hidden files or other overlay content.

Right now `createAnnounce`, the startup step 23 registered as "schedule", builds the announce service and the social links, puts them into the startup, adds the plugin, and returns. It registers nothing on `w.server`. So a design page whose base address points at the local server has nowhere to fetch its files from, and neither does a page that names a background picture. Registering the routes at the end of this step keeps them with the rest of the schedule wiring. I should still confirm that `w.server` exists by step 23.

I plan two mounts under one prefix for designs and one for backgrounds. Each is backed by `server::FolderRoot` and answered with `server::ServeFiles`. I am choosing not to expose the whole overlays folder, or even the whole schedule assets folder. Design pages need everything under `designs`, so that route serves the folder's contents with `Access-Control-Allow-Origin: *`. Backgrounds are different: the root is the assets folder itself, so each name has to pass `schedule::BackgroundName` first. The schedule tests say that function rejects subpaths, hidden names, backslashes, SVG and empty names. Both routes set `Cache-Control: no-cache` so that a re-imported design or a replaced picture shows up at once.

There are several edge cases. If `OverlayDir` is empty, both roots stay null and every request gets the standard 404. Any method other than GET or HEAD also gets a 404 through `server::WriteError` with `server::kNotFound`, not a 405. The path is cut with `std::min` so that a path shorter than the prefix cannot run past the end. The designs handler also checks `starts_with` before taking the substring. Climbing paths with encoded `..` are probably normalised by the server before any route runs, but I will pin that down in a test rather than assume it.

The app test should start the app on a known port and write files into the assets folder. It should then check that a valid background such as `dade-1.PNG` returns 200 with its bytes and the no-cache header. It should also check that subfolder, hidden, SVG, empty-name and POST requests all return 404 with the standard "404 page not found" body. This applies to POST on both routes.